When the transfer configuration dialog opens, its contents load only after the window is already on screen. The layout is therefore sized for the empty or default state and does not fit what the dialog ends up showing. The dialog should appear already populated and sized to fit its contents.

Right now TfrmTransCfg overrides showEvent and calls FormShow on every non-spontaneous show event. By the time a show event arrives, Qt has already run the dialog's initial layout and size adjustment for the widget state as it was. Whatever FormShow fills in or toggles, probably port and device fields, comes too late to affect the first sizing. So the window appears with a geometry that doesn't match its contents. The fix is to hook in earlier. QDialog::setVisible(true) is where the dialog computes its initial size before the window is actually shown. If I override setVisible and call FormShow first, then pass to the base class, the layout is sized for the loaded state.

I guard with visible && !isVisible() so that hiding the dialog, or calling setVisible(true) again while it is already showing, does not reload. exec() and show() both go through setVisible, so both paths are covered. The showEvent override and the QShowEvent include go away, and the header declaration changes to match. A test should open the dialog and check that its initial size fits the populated contents. It should also check that FormShow runs exactly once per opening.